When a window that was hidden or minimized is brought back, the settling period can end while the window is still not mapped, or while it is still iconified. At that point the current geometry gets reported as if it were a real move or resize. That geometry belongs to the window manager letting the window go, not to the user. It can overwrite the remembered position and size. Settling should only report geometry when the window is actually on screen.

Right now `on_configure` ignores configures while the widget is unmapped or minimized, because those configures come from the window manager hiding or restoring the window, not from the user moving it. `end_settling` has no such guard. It cancels the settle source, clears `returning_to` and `place_requests`, and then calls `report_geometry` whenever `inner_geometry` returns a geometry. Settling can end from the settle check timer, and probably also from other paths such as hiding the window again. When it does, the window may not be mapped or may be iconified, and its geometry then is meaningless. That bogus value gets reported.

I want one definition of "on screen" that both places use, rather than two copies of the mapped-and-not-minimized test. So I'll pull the condition into a helper next to `minimized`. `minimized` has to move above `end_settling` so the helper can see it. The comment explaining why off-screen configures are ignored fits better on the helper than inside `on_configure`.

In `end_settling`, the state reset still happens unconditionally: the source is removed, `returning_to` is cleared and the request count is zeroed. Only the report is skipped when the window isn't on screen. That keeps settling from lingering.

A test should hide or minimize a window while it is settling, let the settle end, and check that no geometry is reported. A second test should check that ending settling on a mapped, non-iconified window still reports its final geometry.